The highlight chips, "深色模式" (dark mode) and "游戏增强" (game boost), are toggles, but assistive technology announces them as ordinary buttons. Screen-reader users over AT-SPI therefore cannot tell whether each is on or off. They should be exposed in the role that conveys on/off state. The logout chip "退出" stays a plain, non-checkable button.

Today the accessibility test looks up both highlight chips with QAccessible::Button and asserts only that their state is checkable, with "深色模式" checked matching Theme::current().isDark(). Checkable on a push-button role is probably not enough, because the on/off state does not reliably reach screen readers over AT-SPI. The role that reliably carries it is a checkbox-like one. So the chip widget's accessible interface needs to report QAccessible::CheckBox when the chip is a toggle and keep Button otherwise. I still need to check where that role is decided in the chip implementation and make it depend on checkability.

The test has to follow the role. "深色模式" now leaves the Button action loop, since that loop stays for "退出" and "刷新线路". The dark-mode and "游戏增强" lookups switch to QAccessible::CheckBox. The test should still pin that the checked state tracks the current theme, that "退出" is a Button and not checkable, and that the navigation list items and the global press action are unaffected. I also guard the dark lookup with a null check, so a missing node fails cleanly instead of dereferencing an empty optional.